Exporting a 32-bit tiled image always writes RGBA, even when every pixel is fully opaque. The files come out larger than they need to be. Exporters need a reliable way to tell whether any pixel inside the image has alpha below 255, so that they can write RGB when none does.

A tiled CImage32 stores some tiles as allocated pixel blocks and others as null entries with a flat colour in colors_. Exporters need a yes/no answer about transparency, so I'll add a query restricted to CImage32 with a requires clause. Going through AllocatedRect would be wrong, because a flat tile with an opaque colour still counts as content. Reading through the row cache would work but copies every row. Walking tiles_ directly is cheaper. For a null tile I check A32 of its flat colour. For an allocated tile I AND the pixel values of each row and compare the result against 0xFF000000, which catches any alpha below 255.

The main edge case is edge tiles. Their pixels beyond width_ and height_ are zeros and must not count. So I clamp w and h with min(TILE, width_ - col*TILE) and the same for rows. A test should resize to 130×129 and fill it opaque, which should give false. Painting alpha 254 into the last pixel should give true, and painting it opaque again should give false. A new empty image should report transparent.